Reading a large INI file into the in-memory INI document is slow, and it gets slower faster than the file grows. Every lookup of a section or key walks the whole list and compares names one by one, and parsing does such lookups for each line. Files with many sections or many keys therefore take quadratic time to load and to query. Loading should take time linear in the file's size, and lookups should stay cheap. The visible rules must not change: case-insensitive matching unless case-sensitive, first duplicate key wins, duplicate sections merged.

Today TIniDocument keeps its sections in a std::vector, and each section keeps its entries in a vector. FindSection scans all sections and compares names through sameName, which honours FCaseSensitive. Key lookups probably scan the entries the same way. SetText has to look up each section header it meets, and probably checks each key for a duplicate, so parsing costs sections times sections plus keys times keys. That is fine for a settings file and bad for a big profile.

My plan is to add hash indexes alongside the vectors. The vectors stay, because order matters for Text() and ReadSections. The document gets a name-to-position map for sections, and each section gets a name-to-first-entry map. The index key is a small TIniName struct that carries the name and the case flag. Its operator== compares with the right case rule. Its qHash folds case one character at a time through QChar::toCaseFolded, so no lowered copy of the string is built. Surrogates are skipped in that hash, so two names that compare equal ignoring case always hash alike. Even a sloppy hash stays correct as long as equal names hash alike, because equality decides the match. Sections below SmallSection entries keep no key index and are scanned linearly, since a hash in every tiny section costs more than it saves. When building an index, insertFirst never overwrites an existing entry, which keeps the rule that the first duplicate wins. Only entries with HasEquals are indexed.

The indexes hold positions, so every mutation has to keep them right. EraseSection shifts the sections after it. DeleteKey can uncover a later duplicate, which must then become the one found. Clear has to empty both maps, and SetCaseSensitive has to rebuild everything, because a name that matched before may stop matching, or start to. Clear and SetCaseSensitive therefore move out of the header, and adding a key goes through one addEntry path. The simplest correct approach is to re-index the affected section, or the whole document, after structural changes.

A test should pin these cases down. Reading the key "K" must return the first of "k" and "K". A duplicate "[a]" must merge into "[A]". Deleting the first key must expose the second. Erasing a middle section must still let later sections be found. Switching to case-sensitive must split "C" and "c", and switching back must find the first of the two. Clear must leave no section behind.